When filling in condition captions or values fails with an exception, the user sees only the generic E;000030 message. The exception's own text is discarded, so nobody can tell afterwards what went wrong. The failure reason should be kept in the error trail, and the message shown should stay the same.

In TfrmBaseGene, FillConditionCaptions and FillConditionValues catch std::exception without naming it and call ShowMessageCode with "E;000030" (the captions variant also appends GetMessageText("I", "000011")). The exception object is thrown away. TfrmBaseRpt and TfrmPvqr82 repeat the same pattern. RecordError already exists and puts text into the trail without showing it, so the detail only needs passing through.

I could write RecordError(e.what()) followed by ShowMessageCode at every catch site. A small protected helper, ShowStepFailure(exception, code), keeps the two steps paired and in a fixed order, so every form behaves the same way. RecordError returns early when LeavingByCancel() is true and otherwise trims the text, and those rules still apply. The code passed to ShowMessageCode, and so what the user sees, is unchanged. The subclasses need the same catch-site edit, and TfrmBaseOpt's silent catches should record their reasons too. A test should throw inside a fill routine, then check that the what() text lands in the trail and that the same E;000030 message is still shown.